The test helpers and fixtures still use lower-case accessor names such as path(), core(), mainWindow() and controller(). The rest of the code uses PascalCase method names. Bring the tests in line with that naming so that the accessors read the same everywhere and the tests keep building.

This fixture creates a sample profile under the temporary root directory and points VINDAXEL_PROGRAM_DIR at it. For blank-map image output it copies out's directory into bmpOutPath. All three places call the temp-directory helper's path() accessor. That accessor is being renamed to Path() to match the PascalCase style used elsewhere, for example GetCurrentPage and RunCommand. The same pass renames the application accessors to GetCore, GetMainWindow, GetDetailWindow and GetListWindow, the core accessors to Controller() and Bookmarks(), and the controller accessors to GetRegistry() and GetCurrentCircle(). Any caller left on the old name will stop compiling, so I only need to update the spelling.

I am keeping this purely mechanical. I am not adding compatibility aliases for the old names, because a second spelling would defeat the point of the rename. Nothing changes in behaviour: the environment variable, the profile setup and the strcpy into the settings buffers stay as they are. The existing tests pin this down. Because the change is to names only, a clean build plus a test run that still passes is the check. I still need to search the project for remaining lower-case callers, such as other uses of TempDir.